A failed job in the work pool reports an error that the pool reads from errno on the worker thread after the work returns. That value can be stale or overwritten by cleanup, or can come from an unrelated call. Jobs should report their failure error themselves, so the recorded error is the one that actually caused the failure.

Right now WorkPool::Run zeroes errno, calls a work function that returns only a bool, and on failure copies whatever errno holds into job.error_. Any call made between the real failure and the return can change errno: a close, a destructor, logging, or the work's own cleanup. The recorded error is then wrong or zero. The header comment even calls it the error "the worker saw right after it", which says exactly that.

I'll change the work signature to bool(int* error) and pass &job.error_, so the work writes its own error on failure. Run no longer touches errno, and the cerrno include goes away. job.error_ starts at 0, so a failing job that sets nothing still reads 0. Every caller of Add has to adopt the new signature and fill in the error. Filesystem calls such as CopyFile and ClearReadOnlyAndCopy now take an error out-parameter, so callers can forward it, and their tests need updating. A test should check that a failed copy reports the expected error code, not whatever errno happens to hold afterwards.